The connect-window timeout in DownloadFile reads wall-clock time directly. As a result, tests can only check it by waiting out the real window. The time-out should read the same calendar clock that detection and run logging use. Tests could then swap in a clock that ticks and check exactly when the download gives up with -4.

Right now DownloadFile takes windowStart from std::time(nullptr). While ConnectDevice keeps failing, it compares std::difftime(std::time(nullptr), windowStart) against kConnectWindowSeconds and returns -4 once that is exceeded. The other time reads in the run are moving to TCalendarClock::Now(): detection's six-second limit, the run start, the download-time log, and the log's creation date. Detection tests already swap in a ticking clock and count readings. If I leave std::time here, the download protocol stays the one place that can only be tested in real seconds. It would also disagree with any clock a test installs.

So I include runtime/Calendarclock.h and replace both reads with TCalendarClock::Now(). I don't keep a steady_clock or a separate injectable timer, because one calendar clock across the app keeps logged times and limits consistent. The comparison stays a strict greater-than, so it gives up at the first reading past the window. A test should install a ticking clock and keep ConnectDevice failing. It should then assert -4 and the exact number of clock readings, and reset the clock in teardown.